When processing pushes samples past full scale and the output is an integer PCM file or MP3, the samples are clipped without any word to the user, so the output is distorted and nobody knows. The tool should warn with a count of clipped samples. It should stay quiet for float outputs, since those keep the peaks.

Today the SoundWriter base class tracks only the frame offset. The MP3 writer turns samples into 16-bit PCM with toPcm16, and libsndfile does its own conversion for integer subformats. Neither records that anything went past ±1.0. So renderFile has nothing to report after close(). I'll add a clip counter to the base class and a protected countClipped helper that subclasses call on the interleaved doubles before conversion. A sample counts as clipped when it is strictly above 1.0 or strictly below -1.0, so a value of exactly ±1.0 does not count. The counter lives in the base class rather than inside each encoder, so the tool reads it the same way through getClippedSamples for every format.

The sndfile writer must skip the count for the FLOAT, DOUBLE and VORBIS subformats, because those keep values beyond full scale. The MP3 writer always counts. The count has to cover frames × channels. The tool should warn only when the status is ok, and the warning should point to --limit 0. A test should run +12 dB gain on a sine wave and check that the exact expected count shows up for pcm16 and pcm24 and is absent for float.